Every dialog built on the basic dialog class repeats the same few steps to place its main content widget: create it in the main area, set its object name, and add it to the main area's layout. This repetition is easy to get subtly wrong, for example by forgetting the layout call. The dialogs should share one consistent way of filling the main area.

In the select-object dialog's constructor, TabControl1 is created as a QTabWidget parented to layoutMain, named "TabControl1", and then appended with layoutMain->layout()->addWidget. The filter-meetings dialog has the same three-step shape, and the user-document dialog does the same minus the name. If a subclass drops the addWidget call, the widget is still parented but sits outside the layout and is placed wrongly.

I am putting a protected template member on TfrmDialogBasic, AddMainWidget<T>(name), and using it for all of these dialogs. A free helper would be the other option, but a member can reach layoutMain directly, which keeps the call sites short. The header needs QLayout for the layout() call. Where a dialog has no name for its row widget, it passes an empty QString. setTabPosition stays as a separate call. To test this, check that TabControl1 is found by object name and is a direct child of layoutMain inside its layout.